Restoring electronic files from a backup wipes the full-text documents of every record whose file lies under the restored folder, even when the restored file is byte-identical to the one already in the data directory. Only records whose files actually change should lose their documents. The user should be told how many were cleared so they know to rebuild the index.

Today forgetRestored walks the backup folder with its own local filesBelow helper. That helper skips hidden entries and follows links differently from the copy's walk. It then forgets the record of every category file found below the folder, so unchanged files lose their documents too. The set it forgets also need not match what restoreFolder really copies. I am replacing the helper with the shared walk, XtszFolderWalk::files. That walk follows links and includes dot-names the way the copy does, so the files considered are exactly those the copy writes. Entries directly below the folder belong to no category and are skipped. Names whose BuPath::fileKey differs from the name are skipped too, since no record holds the file the copy writes there.

Of the files that remain, only those whose bytes differ from the data directory's file at the same path should be forgotten. All of those go into one change of the store, so a failure leaves nothing half-forgotten. I add an optional `int* cleared` that reports how many forgotten records had a document, and it defaults to null so other callers stay valid. The restore button uses it to append a rebuild notice however the copy ends. A test should pin down that identical files keep their documents, changed ones lose them, the count is correct, and an error stores nothing.